When the printer's memory already holds an answer to a different command under the sequence byte used by the status request that precedes a component's first command, that first command is never sent and the context reports a time-out. The printer is actually present. In this case the command should still run and be accepted, and a test should cover it.

Before an instance's first command, `CommandContext::prime` sends a status request with the sequence byte just before the command's own byte. It then sets `primed_` from `!link_.answer().timedOut`. Suppose the printer last served a different command (a report) under that byte. It repeats that old frame, which is no answer to our status request, so the exchange ends without an answer and the status request counts as timed out. The command is then dropped as if no printer were there. Yet the printer's last served byte is still the one before the command's, so sending the command is correct. The real distinction is between silence and "some bytes came back".

I want `Link` to report whether any byte arrived during the last exchange, read from the `Exchange` read loop. Priming then succeeds when the request is answered or when the printer was heard. Pure silence still means no printer, which keeps the existing time-out test valid. The test seeds the fake printer's last sequence with `frame::sequenceByte(clock.calendar - 1)` and a `code::kReport` answer. It then opens the port, runs `PrintZReportL`, and checks that exactly one run with data "482915;0;" happened and that the context is accepted. The shared test `kTimings` also gets a fourth value, probably to match the `Timings` struct.